The nested ternary in FactsOf that picks the file-type bits for the mode sits on one overlong line that does not follow the project's formatter style. That makes it hard to read and to review. It should be laid out the way the formatter lays out chained conditionals, with no change in behavior.

FactsOf copies size, modification time, device and inode from a HostFacts into a FileFacts. It builds mode by masking host.mode with 07777 and OR-ing in a file-type bit. KIND_FILE maps to S_IFREG, KIND_FOLDER to S_IFDIR, and every other kind falls through to S_IFIFO. All of that is squeezed into a continuation line long enough that the chained conditional is hard to follow. The formatter wants chained ternaries stacked, with each condition and its result aligned, so I am putting each branch on its own line in that style.

I considered pulling the type bit out into a local variable or a switch. I decided against it because the goal is only to match the formatter's output. Restructuring would invite the formatter to reflow the code again and would widen the review for no gain. Precedence and grouping are unchanged, so behavior is identical and no test changes are needed. An existing test that checks regular files, folders and other kinds against S_IFREG, S_IFDIR and S_IFIFO should keep passing.